In the sidebar's inbox view, which lists text conversations of every workspace, a click on a row should simply open that conversation, in the workspace it belongs to, whatever workspace is current. A press on a row must not leave a drag or reorder gesture pending either, because inbox rows, especially those of other workspaces, have no place in the sidebar's own order.

The inbox mixes conversations from every workspace. Its rows probably share the `hit::Channel` hit target with ordinary sidebar rows, so a primary press on one probably goes down the normal channel path. That path assumes the row belongs to the current workspace and that it may begin a drag to reorder. For a row from another workspace, that could leave `drag_state` set against an order the row is not part of, or open the conversation while `view.current_workspace` still points at the old workspace. I would rather have the press handler see that the inbox is showing and treat the row as a plain open. That means setting both the conversation and its owning workspace and starting no drag, instead of teaching the drag code to cope with foreign rows.

The test should start in workspace "w" on "c_a1" with `inbox_view` set. It should click a row of another workspace ("c_x1" in "x") and two rows of the current one ("c_b1", "c_a2"), re-rendering before each click. After every click it checks the current conversation, the current workspace, and that `drag_state` is empty. Clicks on rows of the current workspace matter too, because there a drag would otherwise look plausible.